When a profile is copied, the copy gets a name made from the original, shortened and followed by two digits that no other profile uses. If the shortening point falls inside an emoji or another character stored as a surrogate pair, the copy's name ends with half a character. The shortened name should keep only whole characters, and the first two unused digits should still follow it.

The copy name is built by cutting the original to 18 UTF-16 units and appending the first two-digit suffix that the taken-name predicate rejects, checking "00" before "01". A plain cut at 18 units ignores surrogate pairs. If the high surrogate sits at unit 18 and its low half at 19, the high half stays behind alone. The fix is to step back one unit when the last kept unit is a high surrogate. That gives 17 units plus two digits, which probably still fits the name limit. I prefer this to cutting at 17 every time, because a pair that ends exactly at unit 18 should stay whole.

The test pins down both sides. First, 17 letters, an emoji and one more letter, with "…Q00" already taken, must give "…Q01". That shows the cut drops the whole emoji and the digit search still runs. Second, 16 letters and then an emoji ending at unit 18 must keep the emoji and append "00". The test reaches the function through model/NameLookup.h, so that header needs to declare it.